A workout added by hand, or restored from a batch, always lands as one set holding every push-up. Users who did their push-ups in several sets cannot record that, so the per-set breakdown is lost. An entry should be able to say how many sets its count is spread over. The push-ups should be divided as evenly as possible, and an impossible number of sets should be refused and reported like any other bad entry. This should work for a single entry and in batches.

Right now `WorkoutEntry` carries only a date and a push-up count. `insertFinished` creates one `PushUpSet` and attaches every `PushUp`, each stamped at the date. The three-argument `insertWithPushUps` and the batch overload both go through it, so there is no way to ask for more than one set. I'll add a `sets` field defaulting to 1 so existing callers and brace-initialised entries keep their meaning. I'll also give `insertFinished` a defaulted `sets` parameter and make it loop over the sets. Each set gets `count / sets`, and the first `count % sets` sets take one more, so 25 over 3 gives 9, 8, 8. I'd rather extend `insertFinished` than write a second factory, because that keeps the workout's start, end and type handling in one place.

The validation belongs in `checkEntry`, so the batch and the new single-entry overload both reject entries whose sets are below 1 or above the count, since no set can be empty. That check runs after the count checks, so a bad count is still reported first. The single-entry overload follows the existing one: assert on the queue, log with the reason, counts and sets, insert and save, then call the completion. Tests should pin down the uneven split, the 1-set and one-per-set cases, refusal of 0, negative and too many sets, the timestamps, and that the batch honours each entry's sets.